Named objects sometimes outlive their last handle and view, and opening a name can hang. When a process holds several handles and views of one object and closes them in certain orders, the object still opens afterwards and other processes cannot create a fresh one. When processes repeatedly create and close the same name, an opener can block on another process's removal of that object. An object should go away exactly when its last handle and view are gone, whatever the order, and opening a name should never block.

Right now MapHeader and MapViewOfFile call mmap directly on the handle's descriptor, and that open file description carries the handle's shared flock(). A mapping keeps its description alive after the descriptor is closed, and the flock belongs to the description, so the lock stays as long as the memory is mapped. The header mapping is cached per file and shared between handles, so closing a handle does not release its lock while any view or the cached header still uses its description. The object then counts as held. It is worse when the description belongs to a remover. RemoveIfUnheld and AttachExisting take LOCK_EX on it, unlink the file, and rely on close to drop the lock. If that description is mapped, the exclusive lock outlives the close, and another process's TakeShared can wait on it.

My fix is to mmap from a new description with no lock. Opening /proc/self/fd/N with O_RDWR | O_CLOEXEC gives a separate description of the same file. A dup would share the locked description, so it does not help. I close the new descriptor right after mmap. If the open fails, MapHeader returns nullptr and MapViewOfFile takes its existing failure path. I also unlock explicitly after unlinking in both removal paths, so the lock does not depend on close. The header comment and declaration need updating to explain this.

Tests should close two handles and two views in all four orders and check that the object survives only while a view remains, then vanishes, so a peer creates it fresh. A multi-process churn on one name should finish without hanging and leave nothing openable.